Before the game asks a sound library anything, the libraries are first loaded and their logging is switched off. That loading takes a few milliseconds, which the first question adds to the game's start. The quieting should be ready earlier so start-up does not pay for it.

Today `QuietSoundLibrariesFromTheStart` sets the environment switches (`ALSOFT_LOGLEVEL`, `PIPEWIRE_DEBUG` and the others) on the main thread before any other thread runs. `QuietSoundLibraries`, which loads each installed library and sets its function switches, runs only when first needed, so the load cost lands on that first question. I start it on a detached thread at the end of `QuietSoundLibrariesFromTheStart`, after every `setenv`, since the environment must not change once another thread exists. The existing mutex probably makes whichever caller comes second wait for the first, so a later direct call blocks until the thread finishes. If `std::thread` throws `std::system_error`, I swallow it and the later call does the work as it does now. The header comment needs to say that the rest now happens on a thread of its own.

The tests feel this change. The Jack case needs its own /dev/shm, and setting that up only works while the process has a single thread. So I move that check to the start of `Complain`, right after the alarm, driven by a per-library `ownSharedMemory` flag, before anything can start the background thread. Where it cannot be had, the child exits quietly. The tests should still pin down that each library says nothing when switched, with the background thread now running.